When the network IP screen opens in automatic (DHCP) mode, it shows "Disconnect" and no address. This happens even when the cable is plugged in and eth0 already holds its lease. The correct state only appears after a later check. The screen should show "connected" and the current address as soon as it opens, so users aren't misled about the link.

In automatic mode the constructor sets the switch pixmap and hides the static rows. It then schedules slot_udhcpcStart 100 ms later, and that slot schedules slot_updateSt after another 2000 ms. Only slot_updateSt reads the eth0 address with getInterfaceIp, fills FIELD_IP, sets the status to "connected" and calls printer()->showEthIcon(true). Until it fires, a port that already has its lease looks disconnected. The cause is that nothing reads the interface's current state when the screen is built.

I'll move the body of slot_updateSt into a private helper that returns whether an address was found. slot_updateSt keeps its retry by rescheduling itself every 2000 ms when the helper returns false. The constructor calls the helper once before starting the client, so nothing extra is started. An empty address leaves the screen as it is today. The header needs the declaration. A test should set Automatic, fake a carrier and a lease, open the screen, and dispatch only the posted events, so no timer has fired yet. It then checks "connected" and the address.